The console window's title shows only the program name and version, so a user cannot see at a glance whether the serial link is open, closed or lost, or whether the data log is being written. A log file that cannot be written, such as one whose name is taken by a folder, fails silently. The title should report the link state (for example "COM1 open" or "COM1 closed") and any trouble with the data log. When the log becomes writable again, the title should say so.

Today the window title is fixed at "Verdelo - Version 83". The layout test expects exactly that string. Nothing in the title changes when the port dialog opens or closes the link, or when writing to Moro-log.txt fails. The port dialog already keeps a status label and a tooltip with the reason, but that is in a separate window. The log failure probably shows up nowhere a user would look. I want the title to have the base text followed by segments separated by an em dash. The first segment names the port and its state. A second segment about the data log appears only when there is something to say: "data log: cannot write Moro-log.txt: it is a folder" while the log is failing, and "data log written again" once a later write works.

So the title has to be rebuilt whenever the port's open state changes and whenever a log write fails or recovers. The port dialog and the console's WriteLogLine path both need a way to tell the main window. Closing with the Close button (control 5) should turn "open" into "closed" and keep the log segment. A normal start with no log trouble should show only "COM1 open", which means the layout test's expected title must change to that.

In the layout test I'll pin the exact full title. In a new test I'll create a directory named Moro-log.txt before start. Then I'll check the exact title with the folder error, click Close and check that "COM1 closed — data log:" appears, remove the folder, write a log line, and check that the title ends with "data log written again". The line-fault tests, which probably cover the lost-device wording, live elsewhere.